The quoted project includes in this source file, and in many other sources and tests, are not in alphabetical order by path. Headers from p2p, peers, platform and protocol are mixed together, which makes each block hard to scan. Other files need the same cleanup. Sort each block of quoted includes alphabetically by full path. Do this without changing which headers are included.

Right now the quoted include block in this file looks like it was added to one line at a time. protocol/AnalyticsFeed.hpp sits at the top. p2p/PeerEngineSupport.hpp is wedged between protocol headers. The platform and peers headers are at the bottom, with peers/WebRTCClient.hpp last. Nothing is wrong with the build. The problem is that a reader can't quickly tell whether a header is already there, and any edit to the list risks a noisy or conflicting merge.

I'm only reordering within the quoted block, purely lexicographically by path. That puts p2p, then peers, then platform, then protocol, and the order is something a formatter could enforce later. The angle-bracket ombrelia headers stay as their own group above it, and the set of headers stays exactly the same. I'll apply the same ordering in every affected source and test file, including the support helpers.

One risk is that some header secretly relies on an earlier include for its declarations. If so, reordering could expose it, so a full build of all targets needs to pass afterwards. No behavioural test is needed.